The confirmation chain reaches the window through two objects: a Display that draws charts, shows messages and sets the caption, and a separate DisplayPort that only forwards those calls and supplies the field texts. Every user, including the test rig, has to wire both. The window should be the chain's single port, with one object to build and hand to ConfirmInput.

Right now Display holds Main, the two charts, the message box and the caption target, and has ShowMessage, ResetDisplay and the chart steps. DisplayPort implements Port. It keeps a FieldSource and a Display reference, returns FieldText from the fields and passes every other Port call straight to Display. That forwarding layer adds nothing. Form1, Picture and this rig each build a Display and then a DisplayPort around it. I will make Display itself implement Port and take the FieldSource in its constructor, placed after Main. ResetDisplay stays a public member but is not part of Port. Dropping the wrapper is simpler than keeping both classes, and removing it does not change any behaviour.

In the rig, Display is built from main, fields, graph1, graph2, box and command1, and ConfirmInput receives display. The member order matters: fields is declared before display, so it is built first and the reference is valid. Form1 passes *this as the field source, Picture passes d->fields, and both now hand display to ConfirmInput. The test that used rig.port should read FieldText(1) and FieldText(6) through rig.display. I will rename it to displayServesTheWindowFields.